Two test files each carry their own private helper that builds the same starting world: open floor everywhere, everything fogged except the seeker's block, and seeker, target and fog-of-war flag set. The copies are word-for-word alike apart from the mouse tests also setting spin angle and textures. If one drifts, tests that are meant to start from the same world quietly stop doing so. There should be one shared way to set up that open world that every test suite uses. The mouse tests should keep their extra fields set to values a step must leave alone.

Right now the mouse tests define a local openWorld. It clears the world, fills terrain as walkable, fills fog, sets seeker, target and fogOfWar, then sets spinAngle to 45, boxTexture to 2 and groundTexture to 1, and finally clears the seeker's block. The lesson tests have a second openWorld that is the same minus those three extra fields. The two copies exist only because each file needed the setup and wrote its own.

I want the common part in the shared world-record test header, next to fillTerrain and fillFog, as an inline openWorld. It uses the global world and the helpers already defined there. The lesson tests can then delete their copy and call the shared one unchanged. I don't want a parameter for the mouse-specific fields. Spin angle and textures only matter to the mouse tests, which check that a step leaves them alone, so they stay in that file. The mouse tests keep a thin wrapper that calls the shared openWorld and then sets the three extra fields.

Naming is the snag. If the mouse file keeps a local function called openWorld with the same signature while the header also declares one, the two clash. So the wrapper gets its own name, openStepWorld, and every call site in the mouse file moves to it. That covers the press/release test, the pairing test, the stand-still test, the edge-step test, the hidden-box fog walk and the fog-switched-on test. Its comment should point to the header for what "open" means, so the definition lives in one place.

Order needs care. The old helper cleared the seeker's block last, after setting the extra fields. Now the block is cleared inside the shared function, before the wrapper sets spinAngle and the textures. clearBlock only touches fog, and the three fields don't affect fog, so the resulting record should be identical. Tests that call fillFog again after setup, like the edge-step test, still overwrite fog on their own terms. Because the header function is inline, each test file that includes it doesn't break the build with duplicate definitions.

I also need to check that no other test file defines its own openWorld while including the header, because it would now clash. Most of the existing tests already pin the behaviour: they copy the record after setup and compare after the event. If they pass unchanged, the starting world is the same as before. I'm adding no new test, because this only moves setup code.